Right now there is no end-to-end test showing that a GUI program's unhandled exception report actually gets mailed by SMTP with the log and a screenshot attached. We want an activation test for this. The activation test needs to read what the local mail server received, the same way the SMTP peer tests already do, and today it has no way to do that.

Reading the mail server's log is currently private to the SMTP peer test file. That file has its own TReceived and TAttachment structs, a Received() function, and an Unhex helper. Received() splits the server's log into lines and fills in from, rcpt, login, defects, headers, text and attachments, hex-decoding where needed. The new activation test also needs to read the log. Copying that code would let the two copies drift apart, so I'm moving it to the socket peer support header and its source file, under menvaro::test.

In the header I declare TMailAttachment (renamed so it doesn't collide with any other attachment type) and TReceived. I also declare ReceivedMail(const TSocketPeer&); that name is clearer than "Received" once it is shared. Unhex stays file-local in the source file. The SMTP peer tests then switch to the shared version. The header now needs <map> and <vector>. The activation test should check that exactly one message arrives with zero defects. It should also check the sender, recipient and subject, that the log attachment has the EConvertError items, and that the PNG screenshot decodes at least as large as the window.